Under Wine, "Always on top" no longer works for windows whose buttons have tooltips, such as the main timer window. Toggling it has no effect once the tips exist. Windows with tips should be able to stay topmost like any other window.

CToolTipCtrl::Create makes the tip a WS_EX_TOPMOST popup and passes the parent's HWND as its owner. A tip window is always topmost. Under Wine, a window that owns a topmost window can no longer be made topmost itself. So the dialog whose buttons carry tips is probably refused when SetTopMost is called on it. The tips don't need an owner. Their texts are set directly and they send no notifications we handle. Dropping the owner is therefore simpler than working around the topmost ordering or recreating the tips after the owner changes state. I keep the parameter so callers don't change. I leave it unnamed so the compiler doesn't warn about it being unused, and I add a comment explaining why.

One thing still needs checking: whether anything relies on the tip being hidden or destroyed along with its owner. A missing owner might leave a tip behind when the dialog minimises. A test should create the main dialog, let its buttons add tips, toggle always-on-top, and check the window's WS_EX_TOPMOST bit both ways.